The fuzz harness for GameUserData trips on its own undefined behaviour instead of finding real bugs. When the input supplies a level or sublevel at the int maximum, computing the next level overflows a signed int. When the fuzzer hands over an empty input, the data pointer may be null and is still passed to memcpy. Both should run cleanly so that sanitizer reports point only at the code under test.

In Use, the harness fills a won record and sets nextLevel to level + 1, then later sets sublevel to sublevel + 1 before a second ApplyLevelResult. Both values come from fuzzer-controlled data, so either can be the int maximum. The addition then overflows, which UBSan reports as a harness fault. I want a small helper that returns the following number, or n itself at the limit. That uses std::numeric_limits and needs the limits header. Clamping keeps the call to ApplyLevelResult on every input. Returning early or skipping the call would hide the case where both values sit at the maximum, and that case is worth exercising. Computing in a wider type and narrowing back would just move the same problem somewhere else. Negative values cannot overflow on increment, so checking the upper bound is enough.

In LLVMFuzzerTestOneInput, memcpy runs with size min(size, record.size()), and the source is data. With an empty input, libFuzzer may pass a null pointer. Calling memcpy with a null source is undefined even for a length of zero, so I only copy when size is above zero. The record is already zero-filled, so nothing else changes. ReadPreferences is also called with data and size, and whether it handles a null, empty input probably still needs a look. A regression run should cover an empty input and a record whose level and sublevel are both the int maximum.